The host's dialogs and notifications are always in Chinese, whatever language the user runs. They should follow the user's languages as the desktop lists them: Chinese for a Chinese locale, German for German, English otherwise. Downloads also need firmer guarantees. A silent download must never overwrite an existing file. A SHA-256 hash sent by the page must decide whether the download succeeds. After retries run out, a retry from the page should continue from the part already downloaded. Setting TARVIK_LOG=1 should log each step without showing credentials, the uuid or the page's message text. The download flow tests must cover all of this.

Today the download flow tests expect the Chinese strings. RefusedElevationShowsTheBoxThenTheFile checks for the caption "运行失败", and the save dialog test checks for "应用程序(*.exe)" and "所有文件(*.*)". The fixture sets no languages, so once the texts follow the desktop's language list these tests will see the fallback language. I will change them to expect "Run failed", "Applications (*.exe)" and "All files (*.*)". The Chinese texts move into a new test that covers all three languages.

That test, HostTextsFollowTheUsersLanguages, sets platform.desktop.languages to lists shaped the way GLib builds them from LANG and LANGUAGE. It then drives one pass that produces every text: a refused install for the message box, a failed silent download and a finished non-silent one for the notifications (with the window inactive), and a save dialog for the filters. I compare the texts as one struct, so a wrong language shows up as a single clear difference. The cases pin down the choice rule. The first language the host supports wins, so "fr_FR" followed by "de_AT" gives German, and "en_GB" before "de_DE" gives English. "zh_TW" still gives Chinese, and a bare "C" gives English. Between cases I reset the host, the notices and platform.desktop, and I remove the chosen file.

For the step log, I install a sink behind a mutex, because event reports log from the sender's thread. A guard object turns logging off again when the test ends. I expect exact lines for the configuration, the info request and its answer, navigation, page commands, notices, download start, failure and finish, and the install. I also put credentials in both the info endpoint and the download URL, an extra member in the page message, and a forged newline in msg_type. The forged line must come out as "x?tarvik: forged line". Messages that are not commands are logged only by their size. None of "hunter2", "s3cret", the page's private text, "msg_data" or the full uuid may appear anywhere in the log. Calling Events() before reading the lines waits until the report's line has been written.

The remaining tests pin down download behaviour. In the naming test, Setup.exe, "Setup (1).exe" and two look-alike .part files already exist. The silent download must land in "Setup (2).exe", leave every existing file byte-for-byte unchanged, and be the file that install starts. The hash test uses the installer's uppercase hex digest. The right digest must give finished. A changed digit must give failed with reason "verify" and leave nothing on disk. A malformed value must make the host ignore the whole message and send no notice at all: 63 or 65 characters, non-hex characters, null, or a number. For those cases I pump for 200ms instead of waiting for a notice.

For the retry test I use the RangeServer. It drops the first connection halfway through and the next three at zero bytes, so the host's own retries run out and the page hears reason "network" while one kept part remains on disk. If the page then sends the same request again, the host must ask for bytes from the halfway offset with the "v1" validator and get a 206, and only "file" may remain afterwards. If the host ends instead, the part must be gone. To keep these retries fast, the fixture sets transferLimits.retryBackoff to 10ms.

One existing test needs a looser check. The host now probably posts messages to itself during start-up, so CancelledSaveDialogPostsNothingAndTheRequestMayBeRepeated should compare against the count taken before the request instead of expecting an empty queue. That keeps the test's meaning: the cancelled dialog itself posts nothing.